The check box's disabled glyph is drawn onto the cache one pixel at a time, with a hand-written key-colour test and bounds checks. The toolbar and title buttons repeat the same pattern. It should use the shared keyed-copy routine, so the per-pixel loops and their clipping logic live in one place.

In TnxCheckBoxWnd::PaintGlyph, after the state image is painted and greyed with GreyBitmapExceptKey, a nested loop reads each glyph pixel with GetPixel. It skips KeyColor pixels and pixels that would land outside the cache, and writes the rest with SetPixel at at.X + x, at.Y + y. TnxToolBarWnd::PaintButton has an almost identical loop. This is slow per-pixel work and duplicated clipping that can drift apart.

I'll replace the loop with a single CopyBitmapWithKey(cache, glyph, at.X, at.Y, KeyColor) call. The toolbar gets the same call with its own bitmap and offsets. That helper probably clips negative offsets and overhang itself, so I still need to check that it handles them the way this loop did. It must also skip exactly the pixels equal to KeyColor. A test should place a glyph partly off each edge of the cache, with key pixels mixed in, and confirm the result matches the old per-pixel formula.